Coloured push buttons on the solver form (for example the red "Command1" clear button) need to look pressed when held down. A pressed button should show a sunken edge, dark at the top and light at the bottom. Its face colour and black caption should stay as they are, the way a classic form button behaves.

The existing test pushButtonFacesAreExactlyTheirColours checks buttons at rest. It checks that the face is exactly its colour and that the edge is raised, lighter at the top than at the bottom. Nothing covers the pressed state. A custom-painted button could ignore the down state, or repaint its face in a default or darkened colour when pressed, and no test would catch it. Painting a sunken bevel when the button is down probably belongs in the same place that draws the raised bevel, so that the face fill stays untouched.

I'll extend the test rather than add a new one. It presses Command1 index 1 with QTest::mousePress and grabs the widget while it is down. It then releases the button so later checks aren't disturbed. The test pins down three things. The top-centre pixel must be darker than the bottom-centre one. A pixel near the left edge at mid height must be exactly red (255, 0, 0). ButtonText in the palette must still be black.